Message boxes and questions reach the Qt host as finished strings in the program's own language, and they get translated only by matching those strings against known forms with %1, %2. If a message does not match a known form, it stays untranslated. Messages should carry their form and their values separately, so that every box and answer button is reliably shown in the window's language.

Right now QtHost::message and QtHost::ask take std::string. The local helper shown() passes that string to translatedMessage, which tries to recover a fixed form from the joined text. Any text that matches no form is shown as it is. The root problem is that the value has already been interpolated before the host sees it. The header now declares translatedMessage on window::Message, which translates the form and then fills in the values. WindowHost's pure virtuals also take Message. So I change shown(), message() and ask() to take window::Message. The yes and no buttons change too. The bodies can stay as they are, because shown() still calls translatedMessage and still turns CR LF into LF.

The override signatures have to change wherever they appear: the QtHost header and the test hosts. The test hosts record text.text(), so their logs keep the program's own wording. A test should check that a message with values shows the translated form with those values filled in. It should also check that the question buttons are translated.